The localization tests cost more to read than they protect. The language-table test has an "en" row that checks nothing the empty-language and unknown-language rows do not already check. The formatText test spells out a four-row table with a struct, a loop and a streamed format string, all for a handful of small rules. I want the same behaviour pinned in fewer, denser checks: arguments are never rescanned, "%%" becomes "%", unknown or trailing markers stay as written, and missing arguments leave an empty place.

Today the formatText test builds a table of format, argument list and expected text, and loops over it with EXPECT_EQ. Its rows check four things. A plain "%@ … %d" substitution works. An argument holding "/tmp/%@/%d" is inserted as it is and not expanded again. "100%% of %@, %@!" with only one argument gives "100% of one, !". "trailing %s %" with no arguments comes back unchanged. Separately, the language table has an "en" row expecting "default". That falls back to the English default just as the "" and "xx" rows do, so it adds nothing.

I can fold most of those cases into one format string, "%@ and %d: 100%% %s %", with arguments "/tmp/%@/%d" and "2". One comparison then covers left-to-right filling, no rescanning of an argument, "%%" collapsing to "%", an unknown "%s" kept as written, and a lone trailing "%" kept. The running-out case needs a format with more placeholders than arguments, so "%@, %@!" with just "one" stays as its own check, expecting "one, !". I keep each of the two explanatory comments above the check it explains. Without the loop, I no longer need to stream the format string on failure, because each EXPECT_EQ shows its own operands.

The trade-off is that a failure in the combined string points at one long expectation rather than a named row. For behaviour this small that is fine. The same tidying probably fits elsewhere: the English-texts guard can move into ShellFixture's constructor and destructor, and be done inline in the OverviewStatus test. Single-use helpers such as sampleResults can be inlined, and rows that only repeat what other rows already check can go.